When the sound card used for tones goes away while the program runs, tones quietly stop and nobody is told. Only a missing device at startup gets reported. The user should see when tones can no longer be heard, and again when they can be heard once more.

Right now the ToneSink interface only has start, play and the factory. Whether tones are audible is decided once, by ToneSinkChooser at construction, and SystemHw reports inaudible tones a single time, at hardware start. The sound card stream can now reopen its device from a lister. So a sink can lose its device and get it back, but it has no way to say so. I'm adding an observer hook to the base interface, plus a query for the current state. The base version does nothing, and the query always answers audible, because the log and PC-speaker sinks cannot lose a device. SoundCardToneSink overrides both.

The hard part is thread lifetime. Calls come from the tone output's thread. The contract is that passing null stops them and that no call is still running once the setter returns. The sound card sink therefore holds a mutex both while calling the observer and while swapping it. That lets SystemHw clear the observer in setToneSink and in its destructor. SystemHw should queue the notification onto its own thread and re-arm its "reported" flag each time tones come back. Tests should pin the observer being called with false on loss and true on return, and no call arriving after the observer is set to null.